The line-thread tests are hard to read and don't match the project's formatting. The comment on the `NumberedLines` helper doesn't say what `special_at` means, that 0 means no special line, or what `end` is for. The `odd_lines` input in `SameAsOneThread` is one long expression with trailing comments that run past the line width. Some continuation lines are misaligned or too long. I want the tests tidied and the helper documented accurately, so the next reader understands what the inputs contain. The bytes each test feeds in must stay exactly the same.

`NumberedLines` builds `count` numbered sentences, one per line. It puts `special` at position `special_at`. Because `i` runs from 1, a `special_at` of 0 never matches, so 0 means "no special line". The current comment says none of this and doesn't mention `end`. I'll rewrite it to state the parameters plainly: `special` becomes line `special_at`, 0 means none, and `end` follows the last line. The default argument on the wrapped signature is also misaligned with the opening parenthesis, so I'll re-indent it.

In `SameAsOneThread`, `odd_lines` is a single `const` expression. Every piece but the last carries a trailing comment (BOM, CR, empty line, NUL, bad UTF-8, lone CR), and the lines overflow. I could keep one expression and just wrap it. I'd rather build the string step by step with `+=` and move the explanation into one comment above. That reads top to bottom and keeps each line short. The cost is that `odd_lines` can no longer be `const`, which is acceptable in a test. The leading `std::string(...)` around the BOM literal isn't needed, because `NumberedSentence` returns a `std::string`, so `const char*` plus string already works.

The real risk is changing the input by accident. The NUL-bearing pieces must keep their explicit lengths (the 17-byte "the dog…" string and the two-byte "x\0"). The order must stay the same: BOM line, 130 lines plus an empty line, the NUL line, the malformed UTF-8 line, then the two `NumberedLines` calls with their special lines at 20 and 120. If any of these drift, the expected outputs and messages stop lining up. In `MessagesKeepInputOrder`, I'll only break the long concatenation across lines. No new test is needed, because the existing tests must pass unchanged with identical inputs. The same formatting pass touches the driver sources' comment alignment and a wrapped `emplace_back` call, with no behaviour change.